The test-board helpers can only make a puzzle by taking a seed, building a fresh random solution and owning a private solver for the whole run. Tests that already have a solved grid, or that want to reuse one solver across several boards or drive the random stream themselves, cannot thin out clues on their own terms. Tests also cannot load a clue grid that is already held as 16-bit values without converting it first. I want both of these possible, and I want seeded MakePuzzle results to stay exactly as they are today.

Right now MakePuzzle does everything in one body. It seeds an mt19937_64, asks brute::RandomSolution for a full grid, copies that grid out through the optional solution pointer, and shuffles the cell order. It then builds its own RatingSolver from SharedLineTables(). Finally it walks the shuffled cells, blanks each one to -1 and restores it when the solver rejects the result. Load likewise handles only a vector of int32_t: it sets GenGridSize, GenLastCell, GenSize, GenLevel, the counters and HaltGenerator, and copies the grid into GenCells.

I will pull the clue-removal loop out into RemoveClues. It takes a solver, a full grid, n, level and the caller's rng, and works on a copy of the grid. MakePuzzle then becomes seed, solution, solver, then RemoveClues. I pass the rng by reference instead of a seed because the same generator then feeds RandomSolution first and the shuffle second, which is what keeps seeded output identical. Reseeding inside the helper would change every existing puzzle. I keep the solver as a parameter so callers can reuse one RatingSolver and its tables.

For Load, I add an overload taking int16_t clues. GenCells appears to hold int16_t, since direct assignment is intended, so that copy can be a plain assignment. The size and counter setup moves into a file-local loadSizes in an anonymous namespace, so both overloads reset state the same way. I still need to check that callers passing braced lists or other vector types do not become ambiguous between the two overloads. The header declarations also need to gain RemoveClues and the new Load.

Tests should pin down three things. First, MakePuzzle with a fixed seed gives the same clues and solution as before. Second, RemoveClues on a given full grid leaves a uniquely solvable board, and does not modify the input. Third, loading through the int16_t overload leaves the solver in the same state as loading the equivalent int32_t grid.